Relative file names from language files and settings, such as conversion dictionary names and INI file names, are turned into paths under the application folder in more than one place, each with its own copy of the backslash handling. I want one consistent behaviour, so Windows-style names like "Lang\" resolve correctly on every platform and the two cases can't drift apart.

Right now ConversionDictionaryPath takes the dictionary name from the message table. On non-Windows builds it swaps backslashes for forward slashes, then appends the UTF-8 name to app_dir.string(). It relies on the app dir already ending in a separator. IniModule::SelectIniFile does almost the same with name + ".ini", but it converts backslashes on every platform and builds from app_dir_.native() instead. The copies already differ in those two ways, which is exactly how they drift.

I'll add a single AppPath(app_dir, relative_name) in config/settings.h and have both callers use it. It has to keep the plain-concatenation behaviour, because both callers assume app_dir ends in a separator. Using operator/ could change things if that assumption fails. I also need to settle whether backslash conversion happens only off Windows, since the two copies disagree, and check for other callers that build paths the same way. Tests should cover a "Lang\dict.txt"-style name turning into a valid nested path on POSIX, the separator handling at the join, and non-ASCII names surviving the UTF-8 conversion.